The saved "sv" settings record stores the employee's share of supplementary pension contributions, and nothing else about supplementary pension. It does not record which pension fund applies. It also does not record the employer's levy ("Umlage"). A case that uses VBL West, or one that sets an employer levy, therefore cannot be saved and reloaded faithfully. Both values should round-trip through the record. Records written before this change must still read unchanged, and invalid combinations must be rejected as damaged.

The sv record currently ends at position 22. The last field is the supplementary-pension share at positions 19–22. The reader rejects damaged fields, missing required fields among positions 3 to 8, and a Saxony flag above 1. It then runs the result through steuerangabenPruefen, so a record is held to the same limits and combinations as user input. I'll append two fields. The first is a one-character fund marker at position 23. It is left blank for own rates, so records saved earlier keep their exact bytes, and set to 1 for VBL West. The second is a four-digit levy in hundredths of a percent at 24–27. I'm not using an enum digit with 0 for own rates, because that would change the bytes of existing records.

The reader must accept the fund marker only when it is blank or 1. The validation rule that VBL West has its own rates needs to reject a record that carries both VBL West and a positive share. The tests should pin down several things:
- each new field at its exact position;
- marker 2 rejected as "Zusatzversorgungskasse";
- "02401", which is VBL West plus a 2.40 share, rejected with "Die VBL West hat ihre eigenen Sätze".

The JedesFeldAnSeinerStelle table also needs rows for position 23 and for 24–27.